When the installer cannot create its install folder because the user lacks the right to (for example Program Files for someone who is not an administrator), the log says only "cannot create the install folder". The user should be told which folder was refused and what to do instead: pick another folder or run the setup as an administrator. Other failures should keep the plain message, and nothing should be written.

Today, when make_dirs fails in do_install, the source is closed, the generic "cannot create the install folder" is logged, and undo_install runs. make_dirs leaves no error code of its own that I can trust, so I can't tell a refusal from any other failure. The plan is to ask again, but only about the first folder it had to make, p.top. If p.top is set, pf_make_dir on it fails, and pf_last_error_denied says the failure was access denied, I log the message naming p.top with both choices. Otherwise I keep the old text. Asking about the top folder only keeps the advice aimed at the real cause. A denial deeper down, inside a folder we just made, is not about where the user chose to install, so it should say no more than before.

To test this I need a fault in pf_make_dir. It is a pf_deny_dirs_in prefix, under KELP_FAULTS, that sets ERROR_ACCESS_DENIED (EACCES off Windows). The test should cover two cases. Denying the stage's root\Games must give the exact new line with the path. Denying a deeper dir\game\hd must give the old line. In both cases root\Games must not exist afterwards, the registry must be empty, and do_install must return 0.